The project's naming convention is not applied consistently. Constants such as RingLength and SampleBufferLength, public struct fields and test helpers use lower or plain camel case, while the style expects a k prefix for constants and capitalised public members. Every use, including the capture-lock benchmark, should follow the convention so the code reads uniformly and passes style checks.

This benchmark sizes its spec and specHi scratch vectors with RingLength. Inside the loop it copies that many floats out of buffers->Spec.Block() and buffers->SpecHi.Block() while holding capture.CaptureLock(). The constant is being renamed to kRingLength to match the convention. Other files are moving the same way: SampleBufferLength becomes kSampleBufferLength, test structs get capitalised fields, and fixture members get a trailing underscore. So the old name will probably stop existing, and this file will fail to compile unless its references follow.

I am only renaming. I am not adding an alias for the old name, because that would leave two spellings for the same constant and make the inconsistency last longer. Behaviour has to stay identical: the buffer sizes, the copy length and the timing logic do not change. No new test is needed. Building the benchmark and running it briefly is enough to show the rename is complete. I should still search for any remaining uses of RingLength elsewhere in the project.